When the dialog that the modem dial dialog sits on goes away while the line is still working, the dial dialog can end up on an unrelated window, whichever modal happens to be in front. It should instead land on the window its owner was opened from, falling back to the active window. It should come up there in front, so the user keeps it in view on the expected window.

Right now FollowOwner hides the dial dialog first, then asks QApplication::activeModalWidget() for the next home. Only if there is none does it take the owner's parent window. If that is missing or turns out to be the owner, it takes the active window, skipping the owner and the dial dialog. The cause is the modal lookup. Whatever modal is in front wins, even when it has nothing to do with where the owner came from, and the owner itself can still be the modal in front. Hiding the dial dialog just to get it out of that lookup is a side step I would rather not take.

So I drop the modal lookup and the hide. The owner's parent window comes first, and the active window stays as the fallback with the same exclusions. The shown flag is still read from isVisible() before anything moves, and the dial dialog should only appear again if it was visible. The rest of the function, reparenting and bringing it up in front, probably needs no change, but I will check it. I also update the comment, since it describes the old lookup order.

Edge cases are an owner with no parent, where only the active window applies, and an owner already closed with its deletion pending. A test should close the owner while another unrelated modal is open, and check that the dial dialog moves to the owner's parent window and comes up in front. A second test should cover an owner with no parent and check that the dial dialog lands on the active window.